Streaming on a shared link misbehaves. When two Links share one engine link, for example a module reached through another Link's connection, they interfere with each other's stream subscriptions. A disable, even one with nothing subscribed, can stop the other Link's samples. A wildcard subscription stores a value for every distinct key the module sends, with no limit. A module that floods the link leaves no trace of what was lost. I want each Link to keep its own streams across a reset, a bounded wildcard table with every sample still delivered, and a readable dropped-packet count. A flood must never cost a reply.

Today `installStreamFilter` calls `aLink_InstallUserPacketFilter`, which holds a single filter per engine link. Removing it means installing null. When a second Link subscribes through another Link's connection, its filter silently replaces the first Link's. When either Link disables, it clears whatever filter is installed, even one it never installed, and even when it has nothing subscribed. The filter also seems to consume every stream packet it sees, not just the ones its Link subscribed to. So a packet meant for the other Link, or for the receive queue, is probably swallowed. I still need to check how the old function ends.

The cause is that the engine link has one filter slot, and each Link behaves as if it owns that slot. The fix is for the engine link to keep a filter per holder: add by function and reference, remove only that same pair, and keep the filters across `aLink_Reset`. On the Link side, install becomes an add that is idempotent through `streamFilterInstalled`. Remove only runs when this Link actually added its filter. `linkStreamFilter` consumes only the packets it covers and passes the rest on. I prefer this to reference-counting the single slot inside Link, because different Links need different filters with different state. A shared slot cannot express that.

The wildcard table is the second problem. The first sample of each key a wildcard covers creates an entry, and the module decides how many distinct keys exist. I cap the table at `kMostStreamEntries` entries. Once it is full, new keys are not stored, but the sample still goes to the callback, so nothing is lost except the ability to read later values through `getStreamValue`. The cap counts subscriptions and streamed values together, and the header documentation should say so.

Dropped packets need to be visible. The engine link already drops unsolicited packets when its queue overflows. I expose that count through `getDroppedPackets`, a wrapper around `aLink_GetDroppedPackets`. The updater logs it after the firmware transfer so a noisy bus can be diagnosed.

The tests run against the simulator over both the tcp and usbbus transports. The flood test subscribes behind the Link's back with a raw send, sets the stream rate to 1000, and floods from a neighbour at address 8 every 2 ms. It waits until the drop count rises. Then, for ten rounds, it checks that slot loads, unloads and a raw build query all still succeed with correct data, and that drops keep being counted afterwards. The flood has to stay within what each transport can carry. Otherwise replies would queue up behind it inside the simulator, and the test would measure the simulator rather than the Link.

The sharing test builds a second Link with sharing and fallback disabled and connects it through the first. Each Link subscribes to a different option, and each must see only its own samples. The second Link then disables twice; the repeat, with nothing subscribed, must succeed and leave the first Link's filter working. A reset plus `waitForLink` must also keep the first Link's samples and its readable value. The bounded-table test subscribes to a wildcard and injects 8-bit samples with subindexes for options 40 to 44 and subindexes 0 to 239, in batches of 80. It waits until every sample reaches the callback. It then expects `filterActiveStreamKeys` to report exactly the cap, and the earliest key, option 40, to still read 1.